Looking up a name in another letter case rescans the whole folder on every call. When a table is missing from a boring, the same missing name is asked for again and again (by the flags, its block, the warnings), and in a large folder that repeated scanning gets slow. Repeated lookups in an unchanged folder should be cheap, while files added to or removed from the folder are still seen at once.

Today `MatchOtherCase` returns `folder / name` straight away for a name without letters. Otherwise it opens the folder with `opendir`, walks it with `readdir`, skips "." and "..", and stops at the first entry that `EqualsNoCase` matches. Nothing is kept between calls, so a name that is missing costs a full scan every time it is asked for. I plan to keep folder listings keyed by the folder's `FileIdentity` from `IdentityOf`, not by path. A path-keyed listing would go stale as soon as a file appears. A folder's identity changes when its entries change, so a changed folder simply misses the kept listing and gets read again. A folder with no identity is read every time.

I'll move the `readdir` loop into its own function that returns the names in listing order, so the first match stays the same as before. The kept set is small, evicting the oldest, and a listing with very many names is not kept at all. The test has to settle the folder first. The comment says settled, so `IdentityOf` probably gives an identity only after a quiet period, which still needs a look. Then it should check a match in another case and a miss, add an entry and see it found, and remove one and see the exact path come back.